The report sources don't follow the project's formatting conventions. Include blocks are in arbitrary order, with core/reports, core/seams and core/store headers interleaved instead of sorted. Several lines run well past the column limit the rest of the code keeps: the fiscal-month ternary in FiscalYearStart, the folder-name putCell in PutIncludedFolders, and the one-line expense-chart and income-chart entries in the ReportBuilders table. Bring these files into line with the formatter so diffs stay clean and the code is easier to read. Behaviour must not change at all.

In this file the include block lists core/seams/AppLocale.h first. Next come core/conversions/DbUtil.h and the store headers, with core/seams/StatusLine.h wedged between Settings.h and TableAccess.h. The three core/reports headers sit at the end in no particular order. The other report sources and the bench program have the same drift, with the reports headers appended after the store headers. The cause is probably that headers were added over time by hand, and the formatter's include sorting was never run on these files. The long lines are the same story. A single ternary in FiscalYearStart reads Books().settings().FyMonth three times on one line. In PutIncludedFolders the if and its putCell call share one line. Two ReportBuilders entries, expense-chart and income-chart, are written on one line each, while their neighbours already put each field on its own line.

I want the result to match what the project's formatter produces, not a layout I choose by hand. So the includes go in plain path order within the project-header group: conversions, then reports, then seams, then store. In the bench program, where the group starts after the local headers, the same sort applies. Long expressions wrap at the operator or argument boundary, with continuation lines aligned the way the formatter aligns them. The builder entries are split to match the multi-line entries next to them. I could have hoisted Books().settings().FyMonth into a local to shorten the ternary. That is a code change, though, not a formatting one, so I leave the expression as it is and only wrap it.

Reordering headers is the one part that could change meaning. A header that quietly depends on something an earlier include brought in would fail to compile once the order changes. Each of these headers should be self-contained, but building every touched translation unit after the reorder is the real check. Nothing else changes: conditions, string literals such as kNoDataMessage, cell codes like "L18", and argument order all stay the same.

The same sort and wrap is needed in the sibling report files and the bench program, and any other source the formatter flags should get it too. There is no behaviour to pin down with a new test. The existing report tests should pass unchanged. A useful guard is running the formatter in check mode over these files and confirming it reports no differences. A clean build confirms the include order has no hidden dependency.